The full play-through test still checks the season as it was before each lawn had a job of its own. The front lawn's stripes, the storm's question halfway through the paddock, Mrs Pim's dog and the cricket green's race against sunset are never played or checked. The money and reputation it expects (for example $61 and "5 of 100") no longer match a season in which jobs add pay and reputation runs to 20. The test should play every job the way a player who was told of it would, and check how it was told and how it was paid. That keeps the season's figures honest from the first lawn to the tally.

Today the test drives the season with the pilot and checks fixed figures. The front lawn pays $60 on top of the new player's $1, giving $61 and "Reputation: 5 of 100". The paddock brings the total to $151, the orchard to $231 and the green to $341, ending at "20 of 100". The start menu and the choice lists are then found at fixed positions among the 15 offers. The game now tells each lawn's job in a dialog before the mower moves, pays for how the job went, and counts reputation out of 20. So almost every figure here is stale, and the storm adds a choice list that shifts every offer index after it.

The front lawn's pay now depends on how many of its 17 squares the pilot mowed heading up or down the garden, a dollar each. Hard-coding a count would tie the test to the pilot's exact path. Instead I read the pilot's own count from the record and use it to work out the expected money: 61 plus the stripes. Reputation is 4, plus 1 when there are twelve stripes or more. I check that the closing dialog gives the same count in its "Stripes: N of 17 squares" line. I also require at least 12 stripes, because the pilot is told of the job and should plan its lanes along the lawn. A small helper returns both figures, so the second season's front lawn can be checked the same way.

Everything later is built from the front lawn's figures. The paddock adds $90 and 5 reputation, the orchard takes the total to front plus $180, and the green to front plus $310. The green's reputation is capped with std::min at 20, so `<algorithm>` comes in. The welcome text, the saved money and reputation, the Ashby call's "A reputation of" and the final tally and menu all use these derived values. A Dollars helper keeps the string building readable. The bumpy season still expects $341, and I add a check for "Reputation: 20 of 20" there, since reputation now tops out at 20.

Each job gets one check that it was told and shown. The job's text, which the pilot keeps when the last dialog before the lawn starts with "Today's job on" and the zone name, must contain the job's wording. The closing dialog must say how it went. For the storm, the question "Thunder right overhead" with its two choices sits at offer 1 of the second run, so the scripted answers gain "Shelter until it passes". The offer count goes from 15 to 16, and every later index moves up by one. Sheltering gives a point of reputation but no extra money, which is why the paddock still pays $90. The paddock's job text is checked even in the first run, where Esc is pressed on it.

Two edge cases need care. The dog exists only on the orchard. The record's closest_dog is -1 when there is no dog, so I expect it above zero on the orchard and below zero on the green, which also shows the dog does not carry over. The choice list after a lawn now carries its question text, so I check "The Front Lawn is mown. What next?" and the same for the paddock.

The failure description now adds each lawn's stripe count and, when there was a dog, its nearest distance. A failing run then says how the job was played, not only how long the lawn took. The file's header comment is widened to describe the jobs, so the test's summary matches what it checks.